When the game table has keyboard focus, nothing in the player's own hand shows which card the keyboard is on. Someone playing without a mouse cannot tell which card a key will raise or lower. We want a small, clear mark under the current card of the own hand, drawn in the table's own colours. It should show only while the table has keyboard focus and only for a seated player holding cards. It must never hide any part of a card, and it must follow the card as the hand grows, shrinks or is re-sorted.

Today PaintSeatHand sends the bottom seat to paintOwnHand and returns. The scene carries no notion of a keyboard position in the hand. OwnHandArea covers the erase rect joined with the fanned row, from kRaise above the anchor down to the cards' bottom edge. The keyboard side needs somewhere to say "card k is current", and the painter needs a way to draw it. The scene overlays get a handMark field, counted from 1 with 0 meaning no focus. The renderer gets a setter that changes it.

I first think of a frame around the card or a tint over it. Both would cover the rank and suit corners of a card that is only partly visible, and those corners are what the player reads. So the mark goes below the lowered row instead: a short three-pixel bar in kPropFrameColour, the gold of the table's frames, with a one-pixel kTextShadow line under it. It sits kHandMarkGap pixels below anchor.y plus lngPkHeight. Horizontally it spans only the part of the card that shows: lngPkSpace for a covered card, and the full lngPkWidth for the last card in the row. It is inset one pixel at each side so neighbouring marks never touch. OwnCardLeft gives the card's left edge, so the mark matches where the card is drawn. Raised cards move up and leave this band alone.

HandMarkRect is the single source of that geometry, and both the painter and the invalidation use it. It returns an empty rect when handMark is below 1, when the hand is empty, or when the viewer is an onlooker, who has no hand to steer. If the index is past the end, as after playing cards, it is clamped to the last card rather than vanishing. The paint routine skips the work when the rect is empty or the canvas does not touch it.

Repainting needs care. The mark's x position depends on the hand's length, so when cards leave the row the old mark could be left behind outside any repainted region. So OwnHandArea, whenever handMark is set, adds the whole mark band across the area's width. Any repaint of the hand then clears and redraws the mark wherever it was. For moves of the mark alone, setHandMark clamps negatives to 0 and returns early if nothing changed. Otherwise it invalidates the old rect, stores the value, and invalidates the new one.

Tests should check the following. HandMarkRect is empty with no focus, with an empty hand, and for an onlooker. An index beyond the hand's size marks the last card. The last card's mark is wider than a covered card's. The mark lies inside OwnHandArea and below the card row. Changing the mark invalidates both the old and the new positions. Pixel checks should also confirm that the cards' own pixels stay the same with the mark on and off.